While drawing with a pen or mouse in the ink control, every pointer move after the pointer leaves the hold slop calls into the window server to cancel the hold timer again. This adds needless overhead during strokes. The timer should be cancelled once, when the pointer first moves out of the slop.

TrackPointer compares the pointer against pressPx using a slop of HoldSlop times screenScale. It sets pressMoved whenever either axis exceeds that slop. Then, in the Drawing case, it calls KillTimer(c.hwnd, HoldTimer) on every move while pressMoved is true. Once the stroke leaves the slop, each further move repeats the kill. The timer is already gone by then, so the extra calls only add round trips to the window server during the part of the stroke that should be smooth.

I will gate the slop test on !pressMoved, so it fires only on the transition. On that transition I kill the timer if the action is Drawing. Keeping the kill inside the Drawing condition preserves today's behaviour, where other actions never cancelled HoldTimer here. The Drawing case no longer reads pressMoved. A test should check that KillTimer runs exactly once per drawing stroke, when the pointer first leaves the slop, and never for moves that stay within it. I should also confirm that pressMoved is reset on each new press, probably in the press handler. Otherwise later strokes would never cancel their timer.